The platform layer reports failures in several ways: TCP listen and local datagram bind hand back a raw errno int, the socket class has its own SocketError enum, and serial calls use SerialError. Callers cannot treat these alike, and a serial open failure reaches callers as a meaningless -1. Failures should be reported through one shared error kind across the layer, so callers see what actually failed.

Today TcpListener::Listen takes an int* and fills it with EINVAL when inet_pton rejects the address, or with errno when socket, bind or listen fails. Other pieces differ: TcpSocket keeps a SocketError with its own errno mapping, and the serial line returns SerialError, which SerialDeviceTransport::Open flattens to -1. I am replacing all of these with a single Error type in platform/Error.h. That header needs an InvalidAddress kind, a None value, FromErrno, and a way to keep the errno next to the kind. Listen then takes an Error*, still defaulting to nullptr, so callers that pass nothing keep working.

I could map each errno by hand inside Listen, but sharing FromErrno keeps the mapping in one place. A bad dotted address maps to InvalidAddress rather than the EINVAL code. Callers change along with it: ListenTcp, OpenSerialDevice, the TcpTransport wrapper, the main tool's local error variable, Pty::Create (probably) and the serial tests. Tests should check that a malformed address gives InvalidAddress and that a port already in use maps from errno properly.